The Kaldor simulator cannot act like a unit that falls behind with its triggers. A real unit in that state keeps sending traces after it receives a stop command, and it answers the stop only once it has caught up. That answer can arrive later than the link is willing to wait. Today the simulator stops at once and answers at once, so nothing can check that the acquisition side stores every trace sent before a late stop answer. I want an injectable fault, "fault stop-late MS", that is reachable from the control console and the tests and makes the next stop behave this way.

Right now handleCommand treats CmdStop by clearing m_st.acquiring and falling through to the normal answer, so the reply goes out in the same call and poll stops producing traces from then on. The fault list has no way to separate "stop received" from "stop takes effect". I'll add a StopLate fault whose count is a delay in milliseconds. inject clamps it to 0–5000 and stores it in m_stopLateMs, and clearFaults resets it to zero.

When a stop arrives with m_stopLateMs above zero, the unit acquiring, and no stop already pending, I'll hold the stop instead of acting on it. That means setting m_stopPending, recording m_stopAt as now plus the delay, remembering the sequence number, and suppressing the immediate answer. The delay is consumed, so only the next stop is affected. poll checks the deadline first. Once the deadline passes, it clears acquiring, replies to the saved sequence with an empty payload, and then carries on. Before the deadline, acquiring stays true, so the existing trace generation in poll keeps producing triggers. That is exactly the "traces go on" behaviour I need, and it comes without a second trace path.

There is an ordering question about commands that arrive while the stop is pending. A real unit would not process them before it answers the stop. If I let them run, a new start could race the pending stop. So handleFrame queues each incoming command as a DeferredCommand (sequence, code, param0 and the five params) and returns, and poll replays the queue through handleCommand after sending the stop reply. I still count these in m_stats.commands on arrival. I swap the queue into a local before replaying, so anything a replayed command does cannot disturb the iteration. A second stop arriving while one is pending ends up deferred. The branch in CmdStop that skips the acquiring change when m_stopPending is set is not needed for that case, because poll clears m_stopPending before the replay. A stop sent while the unit is not acquiring is handled normally, with no delay.

The console help, the usage text and the header comment all need a "fault stop-late MS" entry, and the enum needs a StopLate value. The test should let at least 100 traces be stored, inject a 400 ms late stop, and call OnStop. It then checks that there are no alerts, that the stream is marked ended, that the simulator is no longer acquiring, and that every trace sent before the late answer is stored on every channel. Whether OnStop copes with a 400 ms wait past its own timeout is exactly what the test pins down.